When a record also has a second output page, the "Word" export in the page tools copies only page 1's figures. It looks boxes up by the fixed names picBILD11 to picBILD17, so another page's figures are missed. Export should cover whatever figures the current page view shows.

Right now PageTools::word looks through a hard-coded list of figure numbers, 11 to 17. For each one it asks the view for a child widget named picBILD plus that number, and it skips any that are missing or hidden. That works only for page 1's layout. The page window is now built from a general output page whose boxes come from its own list, and a second page can now be opened next to the first. Its figures probably carry other names, so the fixed lookup would export nothing useful from it.

The view already makes one PictureBox per box on the page. So I'll collect every PictureBox child of the view and keep only the visible ones, as before. Each box's objectName still gets written as its caption. This file also has to include the PictureBox header and switch from Seite1 to the OutputPage header.

One thing changes: the export now follows the order findChildren returns. I expect that to be creation order, which matches the page's box list, but I should check it. A test should pin down that exporting each page produces exactly its visible figures, in page order.